After a torrent is created, the JSON report gets its info hash and magnet link by reading the written file back from disk and parsing it again. If that read fails, both fields come out empty or wrong. The creator should know the info hash and magnet link directly from the bytes it just wrote and include them in its result.

Right now TTorrentFile::Save appends the whole metainfo to out and says nothing about where each part sits. BuildTorrent hands SaveToString's output to replacement.Commit. WrittenJson then calls ReadWholeFile on r.Output and Load to get InfoHashText and a magnet link. It ignores read failures, so the hash can silently be empty. The info hash is the SHA-1 of exactly the bencoded info dictionary. Save already writes those bytes, so the cheapest fix is for Save to report the dictionary's start and end offsets through an optional pair pointer that defaults to nullptr, leaving SaveToString and other callers unchanged. I take the start offset just before the opening 'd' after the "info" key, and the end offset right after its closing 'e', before url-list. Re-encoding the info dictionary separately could drift from what gets written, so I avoid that.

In BuildTorrent, once Commit succeeds, I hash that span with TSHA1 and set InfoHashText on the model. I put the hash and MagnetLink(model) into the new fields on TCreateResult, and WrittenJson simply prints them. A test should check that the span begins with 'd' and ends with 'e', and that its hash equals the one Load computes from the saved file. It should also check this both with and without entropy, source and web seeds.